The dialog tests write into shared, fixed locations: a "karomil_dialogs" folder and a "karomil_dialog_dates" folder directly under the system temp directory, the temp directory itself for the picture dialogs, and a screenshot at a hard-coded /tmp path. Two test runs at the same time can step on each other, leftovers from an earlier run can change what a test sees, and stray files collect in the temp directory. Each test run should work in its own scratch area and save its screenshots to one known place. The other test programs in the suite should follow the same rule.

Today OpenDialogKeepsOrChangesTheCurrentFolder builds temp_directory_path() / "karomil_dialogs" and creates it. SaveDialogAddsTheDefaultExtensionOnce takes the same path but never creates it, so it probably counts on the earlier test having run. OpenDialogShowsDatesAndSizesInCzech clears and recreates its own dates folder. PictureDialogsRunThroughTheHook points at the bare temp directory. The Czech open-dialog grab goes to "/tmp/karomil-open-dialog-czech.png". Everything sits in one place that other processes share. Nothing separates one run from another, and the /tmp literal assumes a Unix layout.

I'm using the shared helper header that the other test programs are taking up as well. scratch::MakeFolder(name) gives a fresh named folder inside the run's scratch area. scratch::Folder() gives the area itself. scratch::ShotPath(name) gives where screenshots belong. I could have added a remove_all before each create_directories in this file, but that fixes only this file. It still leaves concurrent runs clashing. The user-home fixture, the shell test, the registry fuzzer and the other screenshot tests all need the same thing, so one helper is better than a local patch.

There are a few edge cases. The save test now gets a folder it can rely on instead of depending on the open test, so the two tests no longer depend on their order. That holds only if MakeFolder really creates the folder, and for the save test it probably also needs to return an empty one or at least tolerate reuse under the same name within a run. I still need to check what MakeFolder does with a name that already exists. The dates test used to wipe its folder itself. With MakeFolder it has to rely on getting a clean folder, because the test's file listing would show stale entries otherwise. The screenshot path is a std::string, so it has to be wrapped with QString::fromStdString for QImage/QPixmap::save. The picture dialog test still compares GetCurrentDir against start, and that comparison does not care where the folder is.

The tests themselves keep their assertions. What they need to show is that they still pass with the new paths: the open dialog still keeps or changes the current folder, the save dialog still adds the extension once, and the Czech detail view still renders. Beyond that, the run should leave nothing new under the temp directory, and two copies of the test program running at once must not interfere with each other.